The JSON record-checking API uses "spec" names for its descriptor types: StructSpec, FieldSpec, and `spec` parameters. Those names read as if they pointed to a written specification, when the types only describe the shape of a record. Callers that read typed fields also repeat the same `field(...).as_string()` / `as_uint()` plus cast pattern everywhere, which is noisy and easy to get wrong for u32 fields. The descriptor vocabulary should read as record shapes throughout. Reading a string, u32 or bool field of a checked record should be a single short call by index or by name.

Today the header declares StructSpec, which holds a name, a span of FieldSpec, deny_unknown and allow_array. FieldSpec in turn holds a name, a Kind, and an optional pointer to a nested StructSpec. `check_struct`, both `field` overloads and `parse_struct` take a `const StructSpec& spec`. Callers such as the lifecycle handoff reader pull values out with `json::field(v, s, i).as_string()` or `static_cast<std::uint32_t>(json::field(v, s, i).as_uint())`, again and again. The name "spec" is the only thing off about the types. Their layout and the checking rules are fine, so I rename StructSpec to RecordShape and FieldSpec to FieldShape, keeping the same members and defaults. The parameters and doc comments become `shape`.

A plain rename breaks every user, so each caller has to move over in the same step: the model package/invite/constitution tables, the lifecycle topics/secrets/handoff tables, and the creator/joiner persist records. Their constants become k…Shape while the field arrays keep their names. Aggregate initialisation order does not change, so the positional `true, false` initialisers still mean deny_unknown and allow_array. I'll grep for any remaining StructSpec or FieldSpec users. I'm not keeping aliases, because that would leave both vocabularies in circulation.

For the repeated reads I add small header templates, `field_text`, `field_u32` and `field_bool`. Each is templated on the key type, so it forwards to whichever `field` overload matches an index or a name, and there is no need to write the overloads out by hand. `field_u32` owns the narrowing cast. The cast is only correct because `check_struct` already validated the field as Kind::U32, so these helpers must be used only after a successful check. `field_text` returns a reference into the record, so callers must copy it before the Value goes away. Tests should check that existing round trips still produce the same error messages, and that by-index and by-name reads agree for each helper.